The busy cursor is handled in several different ways across the main window. Local file conversion uses one hook. Connecting uses a hand-written begin/end pair in the frame. Tree selection and preview reads each use their own scoped cursor. The wait cursor should behave the same everywhere, including drawing the window before a long wait starts, so it all lives in one place.

Today OnConvertLocalFiles passes BusyCursorFor(this) into CConvertLocalFiles. HandheldWindowParts passes a lambda that calls CMainFrame::SetBusy, which does wxBeginBusyCursor plus Update() or wxEndBusyCursor. CLeftView::OnSelectionChanged and UpdatePreviewFromSelection each create a wxBusyCursor directly. That gives three mechanisms for one concern, and only SetBusy forces a repaint before blocking. I am moving everything onto a shared wait-cursor header. A WaitCursorHook(this) replaces both BusyCursorFor and the SetBusy lambda, and a scoped CWaitCursor replaces the raw wxBusyCursor uses. With that, SetBusy and its declaration go away, and the direct wx/utils.h includes go too. I keep the comment about drawing the window before the wait, because the hook now has to carry that Update() behaviour.

The hook should probably keep the begin and end calls balanced, since wx counts nested busy cursors. Whether BusyCursorFor and its header can be deleted needs a check for other callers. A test should pin down that the hook's start and stop calls nest correctly and leave the cursor restored.